Opening a very large COMTRADE recording can get the viewer killed by the system. A 160-channel recording of 600,000 samples once took about 6.1 GB, and the program died without saying anything. A long open of a big file also shows nothing but a busy cursor, and the user cannot stop it.

Before building a view the system cannot hold, the viewer should say how much memory it needs and how much is free. It should offer to write the recording to CSV instead. Large files should show their progress while opening and let the user cancel.

Right now openChosenFile sets the busy cursor through showBusy and calls readRecording synchronously. It restores the cursor and sends the reading through takesReading. If that passes, it sets the busy cursor again, creates a COMTRADE_read and calls buildDisplay with the recording. Nothing between reading and building asks whether the display will fit. A recording with many analog channels and hundreds of thousands of samples therefore goes straight into plot data structures that can need several gigabytes. The case we know of spent 3.8 of its 6.1 GB on the view, and the process was killed. The whole read and build also runs on the GUI thread, so the user has no way out.

To avoid building a view that will not fit, I need an estimate and a figure for free memory. I'll put both in a comtrade common memoryestimate header. displayMemoryBytes is computed from sample count, analog count and digital count. availableMemoryBytes comes from MemAvailable in meminfo and returns -1 when that field is missing or unreadable. A negative figure means "unknown", and fitsInMemory has to let the open go ahead in that case. Refusing every file on an older kernel would be worse than the current behaviour. The check runs after takesReading. At that point the sizes are known, and the recording is one the user has already agreed to open.

When it does not fit, I show a warning box with both amounts through a small memoryText helper: gigabytes with one decimal, or whole megabytes below a gigabyte. The informative text has the file paragraph and a line about CSV. The buttons are Cancel plus "Экспорт в CSV…", with Cancel as both the default and the escape button, so pressing Enter does not start a long export by accident. The export goes through a saveRecordingAsCsv that takes a Recording and the path it was read from. That needs a look in the tab-export code: exportTabAsCsv probably already does this for a built view, and the shared part can move out. fitsInMemory returns false whether or not the user exports, because no view is built either way. I make it public so a test can call it directly with a synthetic Recording.

For progress, an OpeningProgress window is used only when the file is at least progressWindowBytes. Small files keep the busy cursor, because a window flashing up for a tiny file is just noise. The window provides read and build, which probably run the work off the GUI thread. A cancelled read reports ReadingFailure::Cancelled, and a cancelled build returns false.

The refusal paths now differ, so I collect one refusal string: cancellation, refusalOf for a refused reading, or a memory message. Every path then clears the recording and calls releaseFreedMemory the same way. A cancelled build deletes the half-built view and also releases memory. The cursor should only be restored when it was set, meaning when there is no progress window.

For tests: fitsInMemory should refuse a Recording sized a thousand samples beyond what is available. The box should carry the expected title, text starting as expected and containing " ГБ памяти, а свободно ", the export button, escape equal to default, and the file paragraph first; a thousand-sample recording should pass with no box. A progress-window read should match a plain readRecording, and its build should give the expected graphs. On the estimate side, memAvailableBytes parsing should cover the normal case, a missing field and a non-numeric value. displayMemoryBytes(600000, 160, 0) should give 3,840,000,000.